Populations of float32 genes are currently not treated as having exact extremes. The range check then falls back to numpy, which compares against bounds rounded to float32, so a gene just outside Lb..Ub after truncation can pass or fail wrongly. Float32 extremes should be trusted and compared exactly, like float64 ones.

Extremes reads min and max in C for int32, int64, double, float, bool and the other integer types. Today exact_ is set only when min_ is present and the array is not float32. The comment explains this: numpy compares float32 genes with rounded bounds. That reason is really about how the comparison is done, not about the values themselves. Truncation toward zero keeps the order of float32 values just as it does for float64. So the fix belongs in the comparison: genes_in_range should convert the truncated float extremes to Python floats, so that the check against the int Lb and Ub is exact. After that, exact_ can simply be whether min_ was read. Float16 is still handled by numpy, because it is not in the C type list.

Alongside this, I need to rewrite the exact() comment so that it says floats in general, compared as Python floats, and names float16 as the case left to numpy. A test should use a float32 population with a value whose float32 rounding of Ub differs from the exact integer, such as a large Ub near 2**24+1. It should check that truncated values are accepted or rejected exactly. It should also check that NaN and infinite genes are still rejected.